Reading a large cube, grd or TOPOND file on many threads is slower than it should be. Every block of planes writes all over the freshly allocated grid, so all the threads fault on the same fresh pages at once, and the system clears those pages as they come in. The parallel in-place read should also apply from the first run, not only after some runs have been read the general way. Values and failures must stay exactly the same at every thread count.

Today read_cube_values begins with an empty RunShape. The in-place path, read_blocks_in_place, is taken only once shape.bytes is nonzero, so the first run always goes through the general reader. When the parallel path does run, each block of planes writes across the whole grid. Every sweep thread then takes page faults on the same fresh pages, and the kernel zeroes each page as it is first touched. I want the pages populated ahead of time, with each thread owning whole huge pages. I will use madvise with MADV_POPULATE_WRITE, which faults pages in writable and leaves their contents alone, so it works on a grid made for overwrite. I will split the range with parallel_for in steps of kHugePage, starting from the page-aligned start of values. Where the macro is missing, the call does nothing, because it is only advice. I choose this over touching the memory by hand, since writing to it would mean choosing values.

To start in place from the first run, I also need the run's length before reading it. A peek_run_shape helper can fill the line reader, scan one run from the buffered text without consuming it, and return bytes 0 when the layout does not fit. Pages are brought in only when the peek succeeds and more than one sweep thread is in use. The test should split the first line of values in two, so the peek fails and the general path still yields the right values. That means each file kind needs to know which line holds its first values.